Whether a bucket is read whole or regrouped is decided when it is prepared, then decided again when it is read. The two answers should never differ. The read should follow the decision made at preparation, and the file comment should describe the read-whole path.

Today `Round::Prepare` calls `ReadsWhole(buckets->bytes(b), slots)` to pick a path. If it picks the whole read, it sets `found` to `kDone` and skips `LineFinder::Find`, so `ready->lines` holds only `slots`. `ReadBucket` then calls `ReadsWhole` a second time to choose between `groups->ReadWhole` and the grouped read. That works only while both calls see the same size and slot count. If they ever disagreed, the grouped read would run on lines that were never found, or the whole read would run on a bucket that was already scanned. I will keep the decision in `Prepared` as a `whole` flag. Prepare resets it to false on each call, so a reused `Prepared` never carries a stale answer, and it stays false when the flush fails. `ReadBucket` will branch on the flag instead.

`BucketLines::size` duplicates `buckets->bytes(b)`, so I drop it and fix the initializer in `LineFinder::Find`. Any other readers of it still need a check. The header comment should also say that a bucket of long lines is read once, whole. A test should cover one bucket on each path and a failed flush. It should confirm that each bucket follows its prepared path.